The main window still routes everything through a single shared context object. Tests and the benchmark reach into it to find the data control and to requery the period. That ties every caller to its internals. Callers should instead ask the window for what they need directly, so the context can be broken up.

Today the grid window test reads the row set's current row through f->window->context().Adodc1->Recordset(). It triggers a requery through f->window->context().RequeryPeriod(). Both calls go through the main window's context object. Elsewhere the main window is losing that context. The grid companion now receives the table view, the data control and the message boxes in its constructor. MainDependencies swaps the shared values for a LedgerPeriod and an ItemState. The benchmark already calls m_window->RequeryPeriod() and m_window->dataControl().Recordset(). So the test has to use the same entry points, or it will no longer compile once the context goes away.

I am keeping the test's behaviour exactly as it is. rowSetCurrentRow still reports the row set's current row, and smallPeriodNeedsNoWindow still requeries and then checks that no window is needed when the period is small. Only the path to the data control and the requery changes. I should still check the fixture in this file, where it builds frmMain. It probably needs the new period and item arguments, and the Result-based Form_Load, to match the benchmark.